The source tree's layout doesn't match the project's formatter settings. Line breaks, alignment of table rows and short bodies differ from what the formatter produces. This makes formatting checks fail and clutters real diffs with whitespace noise. The code should be brought in line with the configured style, with no change in behaviour.

In this file, the `viewTypes` registration array puts one `viewRegistration<...>(TypeId::...)` call on each line. The formatter, with its wider column limit, packs array initializers into aligned columns instead. So re-running it here gives two entries per row, padded so the second column lines up. `Window` stays alone on the last row. The elements, their order and the trailing comma all stay as they are. The array contents are identical, so the stream registrations are unchanged.

I am not hand-editing this. I am running the formatter across the project, so the same reflow lands elsewhere too: the editor registration table, one-line constructor and function bodies, collapsed `case` labels, and rewrapped long lambda calls. Hand-fixing only this file would leave the check failing. A test can't pin down anything behavioural here. What matters is that the existing test suite still builds and passes, and that a formatter check run afterwards reports no differences.